Computed numbers in the views, such as party sums and balance due, come out differently on the file engine and the server. The file engine reports no type for them, and money differences leave floating-point residues. Each view column should have the same label, type and size on both engines, and a settled balance should read exactly zero.

Today partySum emits a bare SUM(document.column) AS Sum_column. The balance column is built by hand as nullAs(total) minus nullAs(paid) AS BalanceDue. On the server a SUM yields whatever type the column's sum has. The file engine reports no type for expressions at all. So the program, which reads type codes and sizes, sees different shapes per engine. A difference of doubles also leaves residues, so billed 0.1 plus 0.2 less paid 0.3 is not 0. I want one place in ViewSql that types a computed number: CAST to double precision on the server and to REAL on the file engine. ViewColumns can then recognise that file form. A money helper rounds to the four decimals money is stored with; on the server it first casts to numeric, since a double rounds there only through numeric. A balanceDue helper builds the "AS BalanceDue" column so its callers stop spelling the subtraction themselves.

partySum needs a ViewSql, so CustomerTotal, CustomerPaid, VendorTotal and the others have to pass their engine through instead of ignoring it. I still need to check that ViewColumns really parses the CAST ... AS REAL form. A test should build the database on both engines and compare every view column's label, type and size. Comparing the base tables the same way should catch spelling differences too.